The README shows control commands such as `check 248` and `press 301` for driving pellard's dialogs. No test makes sure those commands actually work in the dialogs the README names them for. If the docs drift from the code, a user copying a README example could have it silently do nothing or be refused. There should be end-to-end sessions that use every command the README names, in context, and check the options strings that result. The check should also fail whenever the README names a command that no such session exercises.

The session-end tests currently cover how a session finishes: GO, Cancel, end of input, refused commands and values, failed counties, CR LF line endings, and a county's other record file named at Add. The layer-dialog tests drive individual dialogs, and the other file is gaining a check that `--help` lists each box with its editions. Nothing ties the README's prose to behaviour. Its examples are hand-written and can go stale without any test noticing.

My plan is one test in the session-end suite with two complete sessions. The mixed session adds three counties in one Add. County a goes through the 2005 dialog and ticks the economic census boxes 248, 250, 252 and 139. County b goes through TIGER 2000: Select All with press 301, Clear All with press 302, then ticks 108, 139 and 300. Box 300 is "use these options for all subsequent cases", so c should receive b's options without a dialog. That gives three recorded calls, and the third must equal the second. The session ends with set 31 pointing at an output directory plus a few check commands before the last ok. The single session is a shorter run with one county. I pin each options string exactly with `OptionsString`, so a wrong box-to-position mapping shows up, and I require exit status 0 for both sessions.

To tie this to the README, I read it from `PELLARD_SOURCE_DIR`. I scan it for backticked `press|check|uncheck|set` followed by a number, and require each such command to appear in the concatenated session input. The match must be anchored at a line start and followed by a newline or space, so `check 24` cannot be satisfied by `check 248`. A separate hand-kept list could drift the same way the README does, so extracting from the README itself is the better choice.

One edge case is that the regex could silently match nothing if the README's formatting changes. That would make the loop vacuous, so I also assert a minimum count of named commands (at least 18). Set commands in the README carry a path after the ID, which is why a space is allowed after the number. The header comment of the file needs updating to say that the README's control commands are now driven here as well.